The start window offers 4G and 2G parameter-import actions, but choosing either one opens nothing. Users need these actions to bring up the import flow, and returning to the start screen once the import window closes matters so the workflow can continue.

Today WindowFlow::showStart creates the StartWindow and connects only librariesOpened, which shows the main window and closes start_. The start window probably already emits import4GRequested and import2GRequested, but nothing listens to them, so the buttons do nothing. I'll connect both signals here, where the rest of the window routing lives, rather than having StartWindow open import windows itself.

For 4G I create an ImportWindow4G with session_ and no parent, show it, and close start_. For 2G I parent ImportWindow2G to start_ and leave start_ open. Both connect ImportWindowBase::left back to showStart, so closing an import window brings the start screen back and reloads its lists. The windows delete themselves on close, and leave() guards against emitting left twice. A test should confirm that each signal opens the right window, and that closing that window returns to a refreshed start window. It should also confirm that the 2G window is not destroyed early when start_ closes.